On the 7354R page, some settings files that the page saved itself cannot be loaded back. One case is a module whose input-range code falls outside the list, so a combo has no selection. Another is a Comm. WDT value the user typed but had not written yet. Either file is refused as invalid. Every file the page saves should load back, and an out-of-range watchdog should be reported by the Update step with its reason.

Today the 7354R schema gives Comm. WDT a validator. It truncates seconds*10 and requires 0..9999, so a file holding 1000.000000 is refused at parse time. The user only sees that the file is bad, while the Update itself would say "The WDT must be between 0.0 and 999.9!". The channel range combos pass minIndex -1, but the other combos keep the default 0. A module code outside the list leaves currentIndex at -1, the file saves "-1", and loading then rejects it. I will let comboIndex always accept -1 .. count-1, which drops the per-call minimum. The -1 argument on the channel lines then goes, and WDT uses real without a validator, so a refused value reaches btSystemUpdateClick and its message.

A value that is not a number must still be refused at parse time. The old watchdog-out-of-range case in the refusal test has to go. Any other page that passes minIndex or relies on the WDT validator probably needs the same look. The test should save and reload every page in the family across unknown type, unknown baud in INIT, and unknown channel range. It should also check that a typed 1000 produces exactly the Update's error.